The host simulator compares character strings by their UTF-8 bytes, padding the shorter one with an ASCII blank. The real host compares them by their bytes in its EBCDIC code page. As a result, ordering and equality with mixed case, digits, control characters and non-ASCII text differ from the host. Comparisons should follow the code page of the connection's CCSID.

Today the free function ComparePadded in the host values file walks both strings byte by byte. Past the end of the shorter string it uses ' ', which is 0x20 in UTF-8. HS_CMP calls it for CompareAs::kText. So "z" sorts after "A", and digits sort below letters. On the host, code page 37 puts a at 0x81, A at 0xC1 and 1 at 0xF1, and pads with the EBCDIC blank 0x40. The ordering really belongs to the code page, so I'm moving the comparison onto EbcdicCodec. There it decodes each code point and weighs it by its byte. A character the page lacks gets 0x100 plus its code point, so it sorts after every character the page holds and, among such characters, by code point. A Latin-1 character that maps to the substitute byte must not borrow that byte's weight.

I'm dropping the old function and its declaration and updating the header comments. RegisterHostFunctions now takes the CCSID and fails on an unknown page. It gives HS_CMP a shared_ptr to the codec as user data, which SQLite frees. I also want a collation for column ordering. Callers of RegisterHostFunctions need a look for the new argument. Tests should pin padding, tab below blank, the case and digit order, and characters the page lacks.